The Telldus simulator always assumes a command that the library accepted reached the device, so a receiver never misses a command. Real 433 MHz receivers do miss them, and the library cannot tell. I want to test how our code copes with that. The radio should drop a chosen share of commands, set with TELLDUS_SIM_LOSS or LOSS= in the control file. Each receiver's real state should be readable from a file named by TELLDUS_SIM_RECEIVER. TELLDUS_SIM_SEED should make the losses repeatable so a failing run can be replayed.

Today `send` checks the faults from `currentFaults`, returns `kNotFound` when that fault is set, and otherwise records the command in `s.lastSent` and appends to the log. That is all the sender side. Nothing models the other end of the radio, so success in the library means success at the receiver. The code that drives it cannot be tested against the real failure mode, a silently lost command, because that failure cannot happen here.

I'll add a loss probability as one more fault. It goes into `Faults` next to `notFound`, `stallMs` and `eventsLost`. It is parsed in `applyFault` under the key `LOSS` and clamped to between 0 and 1, because a stray value such as 1.5 should not act oddly. `currentFaults` also reads it from `TELLDUS_SIM_LOSS`. The control file, while it exists, then overrides it the same way it overrides the others, and that behaviour comes for free. The header comment needs the new variable and the `LOSS=0.3` example.

The receivers' state must not live in `State`. It stands for what the process sent, and a real receiver keeps its state across `tdClose`. So I'll use a separate global holding the file path, the map of what each receiver heard, the seed text and an `mt19937_64`. `readEnvironment` already runs at `tdInit` and reloads the log, so it is the right place to reload the receiver file. Lines look like "<id> ON" or "<id> OFF". A line with no space, or with any other word, is skipped rather than failing. The generator is seeded from `random_device` by default. It is reseeded from `TELLDUS_SIM_SEED` only when the seed text differs from last time. That way a repeated `tdInit` with the same seed continues the sequence instead of restarting it, and changing the seed starts a fresh one, as the comment will say. When the variable is unset, the generator keeps going.

For replay, I draw the random number for every command that gets past the not-found check, lost or not. If I drew only when loss is above zero, turning loss on would shift the sequence. If I drew only on some branch, the runs would differ too. A kept command updates the heard map, and the file is rewritten only when that receiver's state actually changes, so repeating ON does not touch the file. The write goes to a `.tmp` sibling and is then renamed over the target. A test polling the file then sees either the old or the new content, never half of it. If the open or write fails, the update is dropped quietly, as the log write probably is. An empty path turns the feature off.

I need to include `<random>`. `std::clamp` needs `<algorithm>`, which I should check is already included. `lastSent` is still set before the draw, so `tdLastSentCommand` keeps reporting what was sent even when the receiver missed it. That is the point of the feature.

Tests should pin down the following. With LOSS at 0 the receiver file follows every command. With LOSS at 1 it never changes while `tdLastSentCommand` still reports the command. Two runs with the same seed and loss lose the same commands, and a different seed usually does not. A pre-existing receiver file is picked up at `tdInit`, and malformed lines are ignored. Under `notFound`, nothing reaches the receiver. The LOSS key in the control file overrides the environment variable.